When a result's free name gets taken between planning and writing, the retry builds its new name from the already-suffixed name, giving something like "same_2_2.jpg" instead of the next plain free name. The retry should derive its name from the original, the way planning does.

Today planDestinations replaces a taken, unnamed path with freeName(d.path, claimed), so d.path may already be "same_2.jpg". If the write then fails and that name is now taken, writeResult retries with freeName(d.path, {}). That call builds from the suffixed name, so the suffixes probably stack. The fix is to have Destination remember the name before any free-naming. Planning records it before renaming, and the retry builds from it. Stripping a suffix back off d.path is fragile, because a file can really be named "x_2.jpg". If the remembered name is empty, for a Destination made some other way, the retry falls back to d.path. Named destinations are unaffected, since d.replace makes the retry return false first.

The test must make the clash happen at the moment of writing. Writing the file before completing the images does not reliably do that. A hook on TestWriter that runs in write() before its failing check and creates "same_2.jpg" only if it is absent does. The test should then check the result lands on a plain next free name, not a doubly suffixed one. A small clear() on the notifier tidies the repeated resets.